The xlsx workbook reader and writer lives under the PV code (core/pv, namespace tessaro::pv), yet the measurement-sheet export uses it too. That export builds the whole worksheet XML in memory, which is large for a site with many circuits. The workbook code should be a shared component of its own, so the sheet export can build on it without reaching into PV.

Today Sheet, CellValue, WorkbookBytes, ReadWorkbookBytes, XmlText and SheetColumnName sit in tessaro::pv. The sheet export calls pv::XmlText and pv::SheetColumnName, and it joins the full worksheet XML into one string before handing it on. I want to stream that XML in pieces as the rows are made, which means extending the workbook writer. That work belongs in a general place, not inside PV. So I move the header to core/workbook/xlsx_workbook.h under namespace tessaro::workbook. I am not leaving pv aliases behind, because a quiet compatibility layer would keep the wrong dependency alive. In this module-database header the include changes, and ModuleFromRow, ReadModuleDatabase and DatabaseSheet now spell the type workbook::Sheet.

Every caller has to follow: the sheet export, the fuzzer, the locale test and the PV tests. In the PV sources a few using-declarations (workbook::CellValue, workbook::Sheet and so on) keep the bodies readable. Nothing in behaviour should change. The existing number-cell round trip under a German locale still pins that down. A new test should write a sheet of several hundred rows both to memory and to a file, then check that the file reads back with the same cells as the in-memory bytes.